When a peer half-closes a connection, the networking layer lets the connection go once the socket is read out and the owner has taken every whole block. It ignores anything still waiting to be sent. The case that fails is a peer that sends a request and then shuts down its sending side. The owner's answer can be dropped or cut short, because the connection is released while the reply is still queued. The layer should keep such a connection until its outgoing bytes are delivered. A peer that resets, or a network failure, should still free the connection rather than leave it waiting forever.

At present `Network_HoldsBytes` decides whether a closing connection must wait. It looks only at the receive side: `RecvRing.Held` beyond the bytes of a block the close cut short. `SendRing.Held` and a partly sent header (`SendHeaderLeft`) do not count. So a peer that half-closes after an echo request has its connection let go with the answer still in the send ring. The fix is to extend that predicate so a closing connection also waits while `SendRing.Held > 0` or `SendHeaderLeft > 0`. The comments on the predicate and in the header describing the pump's release rule need the same wording.

Waiting on the send side brings a new danger. If the peer resets, or the network fails, the send ring never drains, and the connection would be held forever. Today every failed `send` in `Network_SendBlocks`, whether on the header resume, the fresh header or the body via `Network_MoveRuns`, just returns 0. That is right for WSAEWOULDBLOCK, because FD_WRITE resumes it, but wrong for a dead peer. I will route all three spots through one helper that reads `WSAGetLastError`. It returns 0 on WSAEWOULDBLOCK. Otherwise it logs via `Network_LogSocketError`, sets `c.Error`, and returns -1 so the pump drops the connection. When `WinApi.WSAGetLastError` is not bound, I treat the failure as would-block, which keeps today's behaviour. I prefer one helper over inlining the check three times, since the rule must match exactly in each place. I also prefer it to special-casing the close path, because a dead socket is broken whether or not the peer closed.

There are two edge cases. First, on the fresh-header path `SendBlockLength` is still reset to 0 before the refusal is classified, as it is today. A later retry therefore starts the block cleanly, and this holds for both the would-block and the broken outcome. Second, a short header send keeps setting `SendHeaderLeft`, which the predicate now counts. So a connection with only a few header bytes outstanding is not released early. I should still check how the pump reacts to -1 and to `c.Error`, to be sure that is the path that releases the connection.

The tests should cover a peer that sends a 4-byte block, half-closes, and then must read the owner's full reply of `ReplyBytes`. It should also cover a peer that resets instead of reading, with the connection freed rather than hung; `PeerResets`, `BytesRead` and the new `Reset`/`HalfClose` helpers support this. I also want `LiveHeld` to confirm how many connections are still alive when a peer's hold ends, so that nothing is released early or kept too long.